In the settings-file permission test, the settings folder only gets its known 0755 mode after the file has been written and given its own mode. The folder should have that mode from the moment it is created, so the setup reads in order.

Right now the test calls mkpath on the file's folder and writes the seeded "[Settings]" content into it. It then sets the file's mode, and only after that works out the folder path a second time and sets the folder to 0755. So while the file is created and written, the folder still has whatever mode mkpath gave it, which probably depends on the umask. The two steps that prepare the folder are split around the file setup, and the path is worked out twice.

I'll compute the folder once, next to path, and set 0755 in the same check that creates it. That way the folder is fully prepared before the file exists. The file's mode and the GetSetting and SaveSetting expectations stay as they are, so the test still checks that the file mode, with 0600 as the special case, decides what is read and saved.